Some of the HTTP test sources do not match the formatter's output. Wrapping is inconsistent: some lines run too long, others break early. They should be reformatted to the project's style with no change in behaviour, so later diffs stay small and a formatting check passes.

In ServeGenerated, the unannounced branch passes a lambda straight into set_chunked_content_provider on the same line as the content type. That line is longer than the limit the formatter enforces. The lambda captures size and piece, calls sink.done() once offset reaches size, and otherwise forwards to piece with the remaining length. Only the layout is wrong, not the logic. The neighbouring test files have the opposite problem: their statements are wrapped even though they fit on one line.

I will run the formatter over the affected sources rather than fixing lines by hand, so the result matches whatever the tool produces. Here the lambda moves to its own continuation line, aligned under the first argument. The tokens, the offset >= size check and the return values stay exactly the same. The existing transport tests should still pass unchanged.